The demo-window test of tree focus is hard to follow. It handles the first start, the start on a remembered route, the refresh (F5) and the cache rebuild job each in its own way, with copied arrowing code and checks in different places. I want one uniform check for every way the window can come up: focus is on the tree, a route that is already selected is shown in the pane, and the arrows go on to reach a route whose description the pane shows. The separate state-icon click test for the list menus should leave this file.

Right now the keys test has a `startActive` helper, a `paneShowsSelection` check that first tests for a null selection, and an `arrowToARoute` loop that presses Down up to 40 times until the selected item's `PType` is a route and not a heading. The first start gets a focus assertion, an arrow walk and a pane check. Then the route is remembered with `RememberLastNode`, the form is reset and started again, and the pane is checked. Only after that does a small steps array run F5 and the `RebuildCachesMnu` action. Each of those is preceded by a stray Down press and followed by the same walk. Four scenarios are built three different ways, so it is hard to see that they all make the same claim.

I want all four to be entries in one steps array: plain `Start()`, remember-then-restart, F5, and the rebuild action. The body then runs the same way after each one. It activates the window, processes events and asserts that `QApplication::focusWidget()` is `View()`. After that come the route checks. I split the predicate into `onRoute` (route bit set, heading bit clear) and `paneShowsRoute`, which requires `onRoute` and also that the information memo contains the selected item's `Description`. The remember step then relies on the previous iteration having left a route selected, which the loop makes sure of. That is why it belongs second, not first.

The walk must always move. I use a loop that presses Down at least once (`i == 0`) and then continues while the selection is not a route, for at most 40 presses. Without the forced first press, a step that keeps the old route selected would pass without the arrows doing anything, and the claim that the arrows move at once would go untested. This replaces the old trick of pressing Down before the step. After the walk, `paneShowsRoute()` must hold.

Right after the step I only check `!onRoute() || paneShowsRoute()`. A fresh start may land on a heading or another non-route node, and the pane claim is about routes. If a route is selected, though, the pane has to show it. This should be clear in the comment. Note that this check is conditional. For the remembered-route start, whether the route is actually brought back is then shown only by the pane matching when a route is selected. It does not itself assert that the remembered route was selected again. `onRoute` dereferences `Selected()` without the null guard the old check had. So the test assumes every step leaves some node selected, and a null selection would crash instead of failing cleanly. I accept that, because the focus assertion comes first and the tree should always have a selection after start. Still, I have to watch for it.

The state-icon click test synthesizes press and release events eight pixels left of `NodeTextRect` and checks `SI_LIST_INACTIVE` along with the enable state of the Activate and DeActivate consist-list actions. It goes, and with it the `<QMouseEvent>` include, which nothing else here uses. Whether that behaviour is covered somewhere else needs a look before I drop it. The startup and registry test files are being trimmed in the same way, so I will check the startup fixture still compiles without the `platform/terminate.h` include it loses.

The test should pin down: the focus widget is the tree view after each of the four steps, a selected route is always reflected in the pane, and at least one Down press reaches a route within 40 keys with the pane following it.